Bad build settings for the graphics path and the download byte limits are checked only loosely at start. A graphics value like "vulkan" or a negative or fractional byte limit passes without a word, and the byte limits then quietly fall back to their defaults. I want start-up to name such values on standard error, as it already does for wrong addresses.

Today `graphics` is declared as plain text and the two byte limits `mediaDownloadLimitBytes` and `mediaFreeSpaceMarginBytes` as plain numbers. So the start-up check accepts any text for graphics and any finite number for the limits, including -5 or 1.5. Meanwhile `byteCountSetting` in the playback code has its own parse. It tries a whole number first, then a fraction or exponent that is whole, non-negative and under 9.0e18, and falls back silently otherwise. Validation and use disagree.

I will add two kinds, `byteCount` and `graphicsPath`, to `BuildSettings::Kind`. I will also expose a static `byteCount(QString)` that returns an optional count, and move the playback parse into it so both places share one rule. The graphics path accepts "auto", "opengl", "software" or empty, ignoring case and surrounding space. For JSON numbers, I will turn the double into its shortest text and run it through the same parser, so 8e9 passes and -1 or 2.5 are named. `kindName` needs readable wording for both kinds. Tests should start the program with bad values of each kind and expect them named on standard error, and expect good ones to stay quiet.